On the Qt build the main frame window has nowhere to show the camera preview: it offers no video drawing area, so the preview cannot appear in the client area. The Qt frame should provide a video area inside its client area, like the other platforms' frames.

Right now QtFrameWindow builds only a plain client QWidget under the menu bar. It does not override the Window interface's video-surface accessor, so it inherits the base default, which returns null. Meanwhile the main frame's OnSize asks the UI for that surface and hands it to the renderer's video window through SetOwner. So on Qt the renderer ends up with no owner and nothing paints. The fix is to build a QtVideoWindow as a child of m_client in the constructor's initializer list, after m_client. That order is right because m_client is declared before m_video. I then return it from GetVideoSurface.

I keep the video widget separate from the client instead of painting frames straight into m_client. The reason is that the frame already filters m_client's events, and m_client draws the frame's background. Because Qt parents the video window to m_client, Qt will delete it along with the client. Before that happens the renderer has to be detached; the video window's header requires this, and TearDownGraph in OnClose probably covers it, though I still need to check. A test should check that GetVideoSurface is not null and is a child of Client(). It should also check that frames passed to Present get counted as presented frames.